When the user opens the main menu from the keyboard (Alt with a letter) while a grid has the focus, the grid treats it as a real loss of focus. Its kill-focus handler runs, it repaints as unfocused, and when the menu closes and the focus comes back its set-focus handler runs again. Programs see a spurious lose-and-regain pair for what the user experiences as the grid keeping the focus. The grid should behave as it already does for pop-up menus. It keeps the focus, for the program and in how it is drawn, while the menu bar is worked from the keyboard. It loses the focus only if the focus then moves on to some other control.

Today the grid's scroll-area widget calls Focus(false) in focusOutEvent and Focus(true) in focusInEvent for every reason except Qt::PopupFocusReason. That exception is what makes a pop-up menu harmless. Keyboard use of the menu bar, however, moves the Qt focus to the QMenuBar with Qt::MenuBarFocusReason. When the menu closes, the focus returns to the grid with the same reason. So OnKillFocus and OnSetFocus fire in pairs, and paintEvent, which passes hasFocus() to Paint, draws the grid unfocused meanwhile.

I cannot just add MenuBarFocusReason to the ignored reasons as the code suggests. Unlike a pop-up, the menu bar can hand the focus onward to another control, for example when the user clicks or tabs elsewhere. The grid would then never report losing it. So I treat the case as a loan. On a focus-out with MenuBarFocusReason, where QApplication::focusWidget() is a QMenuBar, I set lentToMenuBar. I also connect to QApplication::focusChanged. While the new focus widget is the grid itself, a QMenuBar or a QMenu, nothing happens, which covers opening submenus from the bar. For any other widget, I end the loan and call Focus(false), so the kill is reported late but only once. The connection is kept in a QMetaObject::Connection so EndLoan can disconnect it. The connection uses `this` as context, so it dies with the widget.

The focus-in side must not emit Focus(true) when the focus is merely returned. So I check lentToMenuBar before calling EndLoan, and call Focus(true) only when there was no loan and the reason is not a popup. In paintEvent I OR lentToMenuBar into the focused flag so the grid keeps its focused look during the loan. If the focus later goes elsewhere, the lambda clears the flag. A focus-in after that is then a true gain and reports set again.

A test should create a form with a MainMenu, the grid and a second grid, and record set and kill. Lending the focus to the bar and returning it with MenuBarFocusReason must leave only the initial "set". Lending it again and then focusing the other grid must add exactly one "kill". Focusing the grid again must add "set".